Truncated FITS and X bitmap files currently open as a flat, empty-looking picture instead of failing. The file is short of the pixel data its header declares, and the viewer shows it as if it were a real image. Such files should be refused with a clear "truncated file" error, whether they are opened through the codec path or the Qt reader path. Showing a fabricated image hides the damage from the user.

Today CodecImage::open tries our own formats, then hands the path to vips_foreign_find_load. load_qt goes straight to QImageReader. Readers of plainly stored pixels, such as FITS and XBM, do not complain when the data is short. They fill what is missing, so a cut file decodes into a flat image. Nothing in either path compares the size the header declares with the real file size. I want one shared check that reads a head of the file (1 << 16 bytes) and the file size, and says whether declared data is missing. It belongs before the loader lookup in CodecImage::open and before QImageReader in load_qt. Fixing each backend loader separately is not practical.

For FITS I walk the 80-byte cards up to END, round the header up to 2880-byte blocks, and compare header plus samples times |BITPIX|/8 with the file size. A header with no END inside the head counts as cut. One with NAXIS 0 or BITPIX 0 holds no image and passes. For XBM I count the 0x tokens, with two bytes per token in the X10 "short" form, against ceil(width/8) × height. I only judge XBM when the whole file fits in the head. Tests need a FITS file cut before END, one with END but only 100 of its declared bytes, and a 64×64 XBM holding four bytes. All three must be refused.